The questions "are two players at the table?", "is the sheet laid out in four columns?" and "how many cells does the board have?" are answered over and over, and each time the code compares the raw settings against magic numbers. Several source files keep their own small private helpers or their own copy of the cell count, and these can drift apart. For example, one file treats "one column" as anything other than 4, while another checks for 1. I want each of these rules written once and shared, so that every part of the game window asks the same question in the same way.

In this file, the end-of-game code has its own `CellsOfBoard`, which picks `kFourColumnCells` when `Module1::NumColumns == 4` and `kOneColumnCells` otherwise. It also tests `Module1::NumPlayers == 2` or `!= 2` in `PlayerOfShownBoard`, `ShowResultWindows`, `ShownBoardEntered` and `EndGame`. The placement file has anonymous-namespace `OneColumn` and `TwoPlayers`, and the new-game file has its own `FourColumns`. The options dialog tests `NumPlayers == 1` and `NumColumns == 1` directly. So the same rule is spelled four ways.

I'm moving the shared pieces into common places. `CellsOfBoard` becomes an inline in the sheet-constants header, built on `Module1::FourColumns()`. `TwoPlayers`, `FourColumns`, `OneColumn`, `OnePlayer` and `FiveDice` become the accessors on `Module1` that every file calls. That lets me delete the local `CellsOfBoard` here and replace each `NumPlayers` comparison with `Module1::TwoPlayers()`. The boolean logic must stay exact: `!= 2` becomes `!TwoPlayers()`, and the test in `EndGame` that disables `picRollDices` keeps its sense.

I'm also removing `endgame::UnusableScoreTable()`, which only wrapped `UnusableTable()`. Any caller of it has to switch first, so I need to grep for it. A unit test for `Module1` itself might hold an old name, and that still needs checking.

Edge case: a `NumPlayers` value other than 1 or 2 would make `OnePlayer()` and `TwoPlayers()` both false. The options dialog asks `OnePlayer()` while this file asks `TwoPlayers()`, so with such a value they would disagree. How `Module1` defines these accessors still needs a look.

For tests, I want to pin down three things. `CellsOfBoard()` should return `kFourColumnCells` only when four columns are set. `ShownBoardEntered` should still report true for a single player with a full board. And with two players, the second board should not count as entered until `gameOver`.